The PosixLink test for lock taking and sweeping also checks that a free lock object left behind by a dead holder gets swept away. That removal is meant to happen, and be tested, with stale-peer cleanup, where lock objects go along with their block. This test should cover only a taker waiting out a brief look and a sweep leaving a held lock alone.

Today LockTakeWaitsOutALookAndSweepLeavesAHeldLock does three things. A taker waits out a shared "look" lock. A sweep leaves an exclusively held lock in place. After platformReleaseLock, the test makes a fresh free object with O_CREAT | O_EXCL, confirms it exists with statObject, calls platformSweepLock on it and expects it gone. That last step ties this test to how free, abandoned lock objects get removed. That removal belongs with stale-peer cleanup, where lock objects go with the block, so it is tested there in StalePeers.LockObjectsGoWithTheBlock. Keeping a second copy here would duplicate that coverage. It could also pin down behaviour that may no longer hold if platformSweepLock stops removing free objects itself. I still need to check how the sweep treats free objects now.

I am dropping the free-object block and keeping the final EXPECT_FALSE(statObject(...)) right after the release. The test then pins down that releasing the lock removes its object. I am also rewriting the header comment so it says the sweep leaves a held lock alone and points to the StalePeers test for removing free ones. The held-lock checks, including a foreign non-blocking LOCK_EX failing while the lock is held, stay as they are.